The digit modification table screen (703) still has three gaps. In the RIZO edition, CO group 54 would be stored as the word that means "no group", so the entry silently loses its group; it should be refused with "CO Group range error" there, while other editions keep storing it. After "Update OK", a cell typed as "05" should show the stored 5, not the text as typed. Add digits the cell cannot show exactly must be clearable by emptying the cell, and a 26-digit field must be refused until the user changes it. Stored data and screen should never disagree.

The neighbouring pattern screens for toll exceptions, canned toll and authorization codes now follow the same rules. A refused text stays in its cell. Entries left as shown are still checked. A cell the user empties clears what is stored behind it. The digit modification table on screen 703 should follow these rules too, so I am pinning its behaviour with tests for three cases. Where the screen falls short, I will fix it there.

The first case is the CO group column. Each edition turns a group number into a stored word. For RIZO, group 54 comes out as 255, which is the word for no group, so storing it would erase the group behind an "Update OK". In VOZU the same group maps to 455 and is fine. I loop over both editions in one test. For RIZO I expect "CO Group range error" followed by "Update Fail", and no change to the image. For VOZU I expect "Update OK" and only set_tbl_lcr_dmt_co_group(3, 455). I am refusing the group rather than clamping it or mapping it elsewhere, because any other stored word would name a different group than the user typed.

The second case is how numeric cells look after a successful Update. The screen probably leaves the typed text in place, so "05" keeps showing even though 5 is what is stored. I will have every written cell redrawn from the stored value. The test puts "05" in every column from RemovalPositionCol through AltIndexCol on one row and expects each cell to read "5" afterwards.

The third case is the add digits field, which has two awkward shapes. The first is bytes that put digits after a zero digit, such as 0x01 0x23. The cell shows nothing for them. Leaving it untouched must write nothing. But typing a character and deleting it again gives the same empty text the cell already showed. The screen probably treats that as "no change", which leaves the hidden digits in place forever. A user edit has to count even when the final text matches what was shown, so the emptied cell writes thirteen zero bytes. The second shape is thirteen 0x99 bytes, which is 26 nines. That is one digit more than the field can take. The cell should show all 26 digits, and Update should answer "Update Fail" even though the user never touched the row. Emptying the cell clears it the same way as in the first shape.

One option would be to quietly truncate the 26 digits on load. I am not doing that. It would rewrite stored data the user never asked to change, and the other pattern screens now refuse instead of trimming.

Some details need care. For the 26-digit refusal I only pin the last log line, because the exact error wording before it is not the point of this test. Every case starts from storeUnusedEntries(), and the first and third compare against an image snapshot, so any stray write there shows up in expectOnlyChanges. The editor is driven with real keystrokes through openCellEditor and pressKeys, not editCell. That way the test follows the path where the user types, deletes and confirms.